The colour editor's "current colours" list shows the sheet's colours only trimmed. A value carrying "!important" or spread over several lines, like a multi-line color-mix(), appears with the marker and line breaks. A blank value becomes an empty entry. Entries should read as plain colours, so a loaded value finds its own entry again.

Today ColorEditor::itemsOfMode builds the Current list by calling trimmed() on each colour from GetCurrentColorsList() and dropping duplicates. Those values are read up to ";" or "}", so they can still carry "!important" and the line breaks and indentation of a multi-line function. Trimming leaves both inside the entry, and it lets an all-blank value through as "". I am adding a helper next to IsColourToken. It strips the marker with splitImportant and walks the tokens from tokenizeCss, copying every non-whitespace token as written. Each whitespace run becomes a single blank, except at the start, at the end, just after an opening bracket or just before a closing one. Working from tokens rather than a plain regex keeps blanks inside strings untouched.

itemsOfMode then skips empty entries and deduplicates on the normalised text. Tests should cover "red !important" and " transparent ! important ". They should also check a color-mix() with CRLF and indentation that collapses to "color-mix(in srgb, var(--a) 50%, #fff)", that "rgb(0 0 0 / 50%)" comes back unchanged, and that a blank value gives an empty string.